Every screen test that needs the tray menu repeats the same steps itself. It waits for the tray icon to dock, clicks it until a "menu shown: " trace line appears, and then checks that the popup has taken the keyboard. Each copy has drifted. They differ in retry count, in timeouts, in whether they re-find the icon between clicks, and in whether they wait for the keyboard at all. That makes flaky menu opening hard to fix once. I want one shared way to open the tray menu that all these tests use, including the settings-window driver.

Today the settings-window driver's openTrayMenu finds the app's icon centre through TrayWindows::appIconCenter on $DISPLAY, waiting up to 10 seconds. It then counts "menu shown: " lines through a private menuLines helper and clicks the icon with Xdotool up to three times, waiting 2 seconds after each click. It expects the count to grow and then waits up to 3 seconds for X11DisplayServer::canAnotherClientGrabInput to go false. Other tests copy this with small differences. The library test clicks up to five times, waits 1 second, and re-reads the icon position. The cloud-sync test shells out to xdotool directly. The quit test checks hasTrace instead of counting menu lines. The timing test runs its own elapsed timer. So every fix to menu flakiness has to be made in several places, and each place ends up with different behaviour.

I'll put the whole sequence behind a single TrayMenu::open(app) that returns an Opening. It records whether the icon docked, whether the menu opened, the newest menu line, and whether the popup holds the keyboard. Callers then choose their own assertions: EXPECT in the driver, ASSERT in tests. I prefer returning a result over asserting inside the helper, because the driver reports through EXPECT and returns an empty string when the icon never docks. Counting against the lines already in the trace before the click still matters. A second opening in the same run must not be satisfied by an earlier menu, and the driver relies on that. The driver no longer needs menuLines, the X11DisplayServer include, or optional. Each call site drops its TrayWindows include and any TestEnvironment include.

The helper is probably worth a check of its own. It should report docked as false when no icon appears, and opened only when a new menu line arrives after the click. The line it returns should be the latest one, and it should only report holding the keyboard once the grab is actually taken. The timing test's measurement of how long the menu takes to open also has to fit the new helper.